Batch inspection can only judge every token against one moment, either the clock or a single --at. Users want to check tokens taken from records that carry their own moment, or from web server access logs in common log format where the token sits in a named query parameter. They also want a single summary at the end instead of one result per record. These are needed to audit real traffic after the fact.

Right now the grammar comment on scan_inspect_arguments allows -t, --json, --at, --batch and -z, and only -z depends on --batch. I am widening the option grammar with --moments, --log clf, --param NAME and --summary, and the documented rules have to match what the scanner enforces. All four new options, like -z, make sense only with --batch. --log and --param work together and must come as a pair. --at, --moments and --log each decide the moment a token is judged at, so at most one of them may be given. I am writing these rules into the comment rather than leaving them implied by the usage text.

The scanner itself still needs a look. It has to set the form, param and summary settings and report the new UsageError values: batch_only, bad_log_format, log_and_param and two_moments. Tests should pin each of these. Examples: --param without --log, --log with a value other than clf, --at combined with --moments, and --summary without --batch. Each should report the argument at fault.